Opening the cash drawer on demand leaves no trace. An owner cannot later see who opened the till's cash or when. Each drawer-open command should leave an audit record with the time it was sent. A failed record must not block the drawer.

TransactionEngine::OtvoriFioku currently waits for the link to be free and then sends the drawer command through sendAux. Nothing is recorded. Other sensitive actions are getting journal rows at the same time: storno, line voids, log-ins, price and configuration changes. The drawer open belongs in that set. I'll append an AuditAction::DrawerOpen row with the text "otvaranje fioke", timestamped with m_scheduler.now(). I do it inside the whenLinkFree callback, right before sendAux, so the row matches a command that actually goes out and not a request that was only queued.

Unlike Storniraj, there is no database step here for the row to share a transaction with. I could make the write a precondition and refuse to open the drawer when it fails, but that would lock a cashier out of the till over a logging problem. Instead I log the failure with qWarning and still send the command, the same way the waiter log-in path handles it. The file also needs the auditjournal include. A test should check that one row with the expected action and time appears for each drawer command, and that the command is still sent when the journal write fails.